Importing a profile file should accept exactly what the mouse can hold, and nothing else. A file of random bytes, or a profile whose current DPI stage points at an unused stage, should be refused whole. The refusal should name the offending field and its value, and nothing should half-import: no macros and no profile. When one macro sits on several buttons, for example on a low button that is mirrored into the second slot, it should come in once and not as duplicates. Every profile the page can build should survive export and re-import, so users never lose a saved setup.

The test helper `RecordBytes` builds a raw profile record that is all zeros apart from the UTF-16 name at offset 4. That was fine while the import only looked at length and the name. Once a whole record is checked against what the mouse accepts, an all-zero record is probably not a valid profile: timers, brightness, DPI values and button functions would all be zero. So every test built on that helper would start failing for the wrong reason. I will build the bytes from `CreateBlankRecord` instead, the same defaults the page uses, and copy out `kRecord` bytes. Fixtures then look like real exports.

The refusal cases go into the existing `ARefusedImportAddsNothing` test. That test already checks that the store file is unchanged and that no macro file appears. The first case is random bytes from a `QRandomGenerator` with a fixed seed, so it is deterministic; this relies on `kRecord` being a multiple of four for `fillRange`. The second is a named profile with a macro on a button and the value 6 written at offset 104 + 2352, the current DPI stage of the first slot. The macro matters here. The check has to run before any macro is taken into the store, so I will also assert that `Macros().Count()` stays 0. For the stage case I will pin `ImportError::Refused` and a `fault` whose field is "dpiStage" and whose value is 6, so the user can be told what is wrong.

The duplication case comes from mirroring. A macro on a button below 10 is carried in both slots, and the same macro may also sit on another button. Each entry holds its own copy of the name and actions, and importing per entry would give Fire_1, Fire_1_1 and so on for one macro. The test binds "Fire_1" to button 7 in both slots and to button 12, and binds a fourth copy on button 13 with one key byte changed at entry offset +1088. The result should be two macros. "Fire_1" is shared by all three identical entries at index 0. "Fire_1_1" is at index 1 for the different one, because same name with different actions means a different macro. The macro file should be 480 bytes.

I prefer comparing names and actions together over keying on the name alone. Keying on the name would merge two genuinely different macros, and keying on the entry would multiply one macro. Repeat mode and count stay per button, so they should not count toward whether two entries carry the same macro.

For the round trip I will loop over `FunctionReportTable`. For each function code the test builds a blank record and sets slot 0 to the ends of each range: DPI value at stage 7 with stage 7 selected, both timers, brightness and light speed, then report rate and button mode. It puts the function on buttons 1, 9 and 16, mirroring each one. Macro rows bind a full macro: `kMacroMaxActions` actions, the first with a 65535 delay, cost 47, the most the editor keeps. Repeat counts are 1 or 255. Shortcut rows get modifiers 0x0F and usage 0x45. The record is stored via `WithLock`, `AppendProfile` and `Current()`, then exported and imported. The test asserts `Ok()` and prints the function code and the fault's `Describe()` on failure.

This pins the rule from both sides. The check must refuse what the mouse cannot hold, yet never reject something the page itself produced. The companion macro-store tests probably need the same treatment.